The command-line tool can import one kind of record at a time, but there is no way to move a whole export, or a plan listing several sources, into a company in a single transaction. I want a `vantrel migrate` command for that. It should take the same target options (a file, or a server with a database), the same limits and a `--dry-run`. Separately, when an export import refuses an opening balance, units or stock on a record it still writes, the summary line says nothing about it. The figure is quietly lost, and the user is not pointed to the rejects file.

Today the main tool file holds everything `import` needs to run. That covers the `UsageError` type, the `TargetOptions` struct and the `--server`/`--database` checks. It also covers the limit options (`--max-source-size`, `--lock-wait`, `--connect-timeout`, `--server-timeout`) and the lock-wait fitting rule. Then there are the rejects and report file opening, the SQL trace hook, pointing the processer at a single-user file or a multi-user server, and the progress display with its message collection. A migrate command needs nearly all of this. Copying it a second time would repeat what already happened with `CsvField`, which exists in two slightly different forms: the map command's version also quotes a leading '#'.

So I am moving these pieces into a shared header that both commands include. The bare checks move as they are: `CheckServerTarget`, plus a new `CheckOneTarget` for "give either --target or --server, not both, and at least one". The setup that must be undone becomes small owning objects. One is a trace file object that installs the SQL trace and removes it when it goes away. Another is a console object that owns the progress display and the message handler and hands back `Steps()` and `Messages()` for the report. `TargetOptions` gains a `Describe()` so the report's target text is built in one place. `AddLimitOptions` now takes a `LimitOptions` rather than the whole `ImportOptions`, so migrate can embed the same struct.

Some behaviour has to survive the move exactly. If `--lock-wait` is not given, it still defaults to the smaller of 30 and `read_seconds - 1`, but never below 0. A given lock wait that is not shorter than the server timeout still raises "--lock-wait must be shorter than --server-timeout". Trace lines still append, with '\r' and '\n' turned into blanks. Today the trace is cleared only after `CloseConn`. Declaring the trace object before the console keeps it alive until the function ends, so the close statements are still traced. For the shared `CsvField`, I need to check that it keeps the map command's '#' quoting and that this does no harm in rejects output.

The figures problem comes from how refusals are counted. A record whose balance or stock is refused is still written, so `RowsRefused()` does not count it. Its reject carries the element name in `column`. I will count rejects with a non-empty `column` and add a clause such as ", 1 balance or stock figure refused" to the export summary, leaving it out when the count is zero. For the same reason, the "(list them with --rejects FILE)" hint should depend on `Rejects()` being non-empty rather than on `RowsRefused() > 0`. Otherwise a run with only refused figures never gets the hint.

Migrate itself is registered beside `map` and `show` through `AddMigrateCommand`, dispatched when its subcommand is parsed, and given an example line in the description showing `--dry-run`. Its body lives in its own file. The report code probably needs to read per-kind counts from the processer and no longer infer them from steps, which is a separate concern.

Tests should pin down several things. The target errors: both targets given, and neither given. The lock-wait message and its default fitting. The new summary clause, both singular and plural, and its absence when nothing is refused. The rejects hint appearing for a run whose only refusals are figures. `vantrel migrate … --dry-run` writing nothing. The trace still being cleared after a run, so a later run in the same process does not write to a closed stream.